A plug-in bundle that was never run through the installer shows no factory presets, because the preset manager only looks in the computer-wide Application Support folder. The bundle already carries its presets in its resources. Factory presets should appear from the bundle when no installed copy exists, and an installed copy should still take precedence.

Right now the PresetManager constructor that takes a folder name builds its factory root as getFactoryBaseFolder() with the folder name appended, and nothing else. If that directory is missing, as it is for a bundle that was copied in by hand rather than installed, the factory tree is empty. Yet the bundle's resource folder holds the same tree under Korvalden/Presets/<folder name>. I want a static helper that prefers the installed directory when it exists. Otherwise it returns the bundle's copy if that directory exists, and otherwise it falls back to the installed path, so behaviour is unchanged when neither exists. The check is on isDirectory(), not on existence, so a stray file does not count. I'll make the helper public and static so tests can call it, and usable from any thread, and I'll update the class comment.

The test should set the resource folder through the platform testing hook and add a preset to the bundle. It then checks three things: the bundle path is chosen; creating the shared XDG directory makes the installed path win; and clearing both gives the plain installed path.